The driver request codes and the transfer-record layout are defined twice: once for the client code that talks to the driver, and again as private constants inside the virtual driver backend. Nothing keeps the two in step. If one side's code value or record layout drifts, the device layer and the virtual backend stop understanding each other, and they fail without any clear error. I want a single definition of the request codes and the record header that both sides use. Behaviour and the values sent must not change.

This device class builds its requests from unqualified names: `kTransferRecordSize`, `TransferRecord`, and a family of `kIoctl*` codes for control transfer, address, friendly name, device name, driver version, USBDI version, speed and alternate setting. Meanwhile the virtual backend keeps its own anonymous-namespace table, with values such as 0x220000 for the driver version, 0x220020 for control transfer and 0x22004C for speed. That table is the duplication. A renumbering or a new code on one side would compile cleanly and then misbehave at run time: the backend would reject or misroute a request that the device layer thinks is valid.

The fix is to make the protocol definition live in one place under the `driver` namespace and have everyone refer to it there. The backend sits in `vexo::driver::virt`, so it can name `kRequestControlTransfer` and the others without qualification. The usb-side files (this device class, `ControlEndpoint`, `IsocEndpoint`) are outside that namespace and will spell them `driver::kRequest*`, `driver::TransferRecord`, `driver::kTransferRecordSize` and `driver::kPacketInfoSize`. I am choosing the neutral `kRequest` prefix over keeping `kIoctl*`, because the virtual backend is not an ioctl target. One name has to read correctly on both sides.

I could keep local aliases in each file pointing at the shared values. That would shrink the edit, but it would also keep two spellings alive and invite a new local constant later. Qualifying at each use site is more verbose, and it makes plain that these values belong to the driver contract.

In this file the work is mechanical, and it must stay behaviour-preserving. In `getDescriptor`, the record is still the header plus `length` bytes, with `dataOffset` at the header size and `bmRequestType` 0x80, `bRequest` 6 and a 5-second time-out. The data is still copied out from just past the header. `readDriverInfo` keeps its logic: address falls back to 0, the name buffers are zeroed and terminated, versions fall back to 0, and speed 2 means high speed while 4 means super speed. In `makeConfigurationCurrent`, a failed alternate-setting query still becomes 0xFF. The edge I care about is the numeric values: the shared constants must equal what the backend used to serve, or every request here breaks at once. Whichever header defines them also has to be reachable from this file, so the include list probably needs a look. The old `kIoctl*` and unqualified record names should be deleted, not left as leftovers. Other endpoint types (bulk, interrupt) that build records probably need the same treatment.

A test should run the device class against the virtual backend and pin down each query. It should read the driver version as 0x01040000 and the USBDI version as 0x00000600, and check that address, friendly and device names, speed and alternate setting come back populated. A device-descriptor fetch through `getDescriptor` should return the descriptor bytes, with `usbdStatus` and `ntStatus` taken from the record. A control transfer via `ControlEndpoint` and an isochronous transfer in both direct and buffered modes should still be recognised as transfers by the backend.